The block manager and its file-system backend reach the disk directly, so tests cannot route block storage through a substitute file-system layer. Block managers should be creatable over a chosen file-system layer, with the real file system used when none is given.

Right now lumv_block_manager_new takes only lumv_dir and an optional tmp_dir. It defaults tmp_dir to lumv_dir plus "/tmpfiles" and builds its backend with block_backend_fs_new from those two paths alone. The backend goes straight to the real disk through lumv_stat, lumv_open_file and mkostemp. The backend is gaining a LumvFs pointer and writing blocks through the atomic-file helper, so the manager has to accept a LumvFs * as its first argument and pass it through unchanged.

I keep the manager a thin pass-through rather than having it pick a layer itself. The header documents NULL as meaning the real layer, so that fallback probably sits with the backend. The header prototype, its comment, and every caller need updating, including the tests, which now pass lumv_fs_real(). The test for folders that cannot be created should still get NULL when lumv_dir is a plain file. With a valid directory it should still create storage/blocks and tmpfiles.